Typing a value into a parameter box behaves badly. Text with nothing usable in it, such as "abc", sets the parameter to 0 instead of being ignored. A decimal comma ("-6,5") is not read as a decimal point. What a typed number means may also depend on the process locale, so a host running under a comma-decimal locale can read and display values differently.

Typed text should read the same in every locale: a comma or a point as the decimal mark, a unit suffix ignored, values outside the range clamped. Text without a finite value should be refused and leave the parameter alone. Shown values should always use a point.

Today `IParam::StringToValue` turns nonsense into 0. The controller's `getParamValueByString` accepts every text and passes that 0 on as a real edit, which is what the existing component test writes down ("nonsense is 0"). The parsing probably goes through a C library routine that honours `LC_NUMERIC`. If so, the same text reads differently once a host switches to a locale with a decimal comma, and `GetDisplay` could start printing commas too.

I want the parsing to ignore the locale and to report a refusal instead of inventing a value. `StringToValue` gives NaN for text it refuses. The VST3 controller then returns `kResultFalse` and leaves the out value untouched. I also have to update the component test's expectations. I prefer this to clamping nonsense to some default, because a host or user who types garbage should see nothing change.

The edge cases are the ones the test table pins down:
- A leading space and "+" are accepted, and so is a comma decimal (" +3,25" reads 3.25).
- "1,234.5" reads as 1, not as a grouped thousands number.
- "100" clamps to 12, and "-1e300" clamps to -60.
- "1e400" overflows, and it is refused like "nan", "-inf", "", "," and "abc".

`GetDisplay(-6.5)` must print "-6.5". The test runs the whole table once in the C locale and again under a comma-decimal locale, built in a temporary directory by the `test_locale.h` helpers. It skips that second pass if no such locale can be set up, and it restores the C locale afterwards.